Reading records back from the local store costs more than it should. Every record decodes its fields into a node-based map, and every nested list of records is copied out element by element. Large lists, such as flats and meters, pay for this on each read. Decoding should produce the same values with less allocation and copying.

Today RecordFields keeps its fields in a std::map<int, StoreValue>, which allocates one node per field. records<T>() is const, so it has to copy each decoded record into the result vector. For a list of records that contain their own lists, the copies stack up, and nothing else ever uses those decoded values. Records number their fields from 0, so I can index a vector by field number. It is sized once to the field count and grown only if a number falls past the end. Fields that are never set stay null, and field() already treats null as absent, so behaviour is unchanged. field() also needs a bounds check, including negative numbers.

To move the records out instead of copying them, the accessor can no longer be const. I'm renaming it takeRecords so callers can see it consumes the field and should read each list only once. The reader that calls it must now hold a non-const RecordFields, and the <map> include goes away. Tests should pin down several cases. Absent and null lists read as empty. Field numbers beyond the count, or in any order, still land correctly. A wrong kind still reports through wrongKind. Decoded lists come back equal to the ones that were written.